The shared test harness for the offscreen GUI tests cannot read the chart's marks. The split search window test keeps its own private helper for this. The harness also cannot hand a command's dialog to a test as its real type. Tests for other windows now need both things, so they belong in the common harness. A marks reading should also confirm that every mark is of the expected kind.

Today the harness's GuiWindow has Run(command, act). It registers WhenOpens<QDialog> and triggers the command through the view, so act always receives a plain QDialog*. A test that needs the concrete dialog has to cast it itself. Reading the chart marks lives only in SearchWindow::Marks in the split search test. It formats each mark as its row, a space, then its label, and it ignores the mark's kind. I am moving that helper into GuiWindow. It takes a CChartPane::MarkKind and does an EXPECT_EQ on each mark's kind. That way a caller asserts the kind implicitly, for example kCandidate in the search test, and a wrong kind fails loudly instead of slipping through. This needs gui/chart_pane.h in the harness.

For Run I am making it a template, defaulting T to QDialog, so existing callers compile unchanged. The parameter uses std::type_identity_t<T>*. Without it, a lambda argument could not deduce T through std::function. Wrapping it in a non-deduced context lets T come from the default or an explicit Run<SomeDlg>(...), and the lambda still converts. This needs <type_traits> and C++20. WhenOpens<T> already performs the qobject_cast, so a mismatched type yields null. The search test has to drop its own Marks and switch to the shared one, and its expected mark lists should still match.